The cold and hot water coils each carry an identical copy of the design-preparation logic. The only difference is the direction of the 6 K liquid temperature change. Consolidate this so the sizing rule lives in one place, and a fix to one coil cannot silently miss the other.

Today TColdWaterCoil::PrepareDesign and THotWaterCoil::PrepareDesign run the same steps line for line. Each switches the liquid state to wcFlow control, sets designdt to 6 and sets the leaving temperature from the inlet temperature. Each then sizes the mass flow as duty over Cp·designdt, derives the circuit count from mass flow, density, ideal velocity and tube area, rounds it, and recomputes the mass flow from the rounded circuits. The only differences are the sign of the 6 K offset (+6 for cold, −6 for hot) and the `where` label passed to fc::Div.

Both coils already derive from TLiquidCoil, which holds shared protected helpers such as CommonCoefficients and ZeroFlowEntry. So I'll add a protected helper there that takes duty, the signed leaving offset and the caller's label. Passing the label in keeps error messages naming the specific coil. designdt stays a fixed 6.0 inside the helper. A test should confirm that each coil still produces the same leaving temperature, circuit count and rounded mass flow as before, including the sign of the offset.